When a rip writes WAV files, the tags have to end up in the same file as the audio, in a form that other tools such as ffprobe read. The audio must stay exactly the track's samples, and the RIFF size must cover the whole file. If writing the tags fails, for example because the disk fills up, the row must be reported as failed. Whatever file was already under that name must stay untouched, and no temporary file may be left behind. Nothing in the rip tests checks any of this today, and a half-tagged or clobbered file would go unnoticed.

The WAV writer is changing. Until now the INFO list went into the header, between the format and data chunks, and the caller had to hand it over before `create`. From now on the header is a plain 44 bytes. Text fields given with `setWavInfo` after `create` and before `close` follow the audio, and the RIFF size is fixed up at the end. `setWavInfo` refuses non-WAV outputs and a writer that has nothing open. The ripper's WAV path probably still passes its tags the old way, or saves them in a second step, so that code still needs a look. This test file pins the behaviour the rip has to keep after it moves to the new call.

I want the tags written in the same pass as the audio, inside the one temporary file that is renamed over the target. The alternative the code suggests is a save through `AudioInformation` once the rip is done. That touches the file after it has already replaced the old one. A failure there would leave an untagged or broken file under the name, or it would need a second temporary and a second replace. Writing everything in one pass keeps a single all-or-nothing step, so the rip should call `setWavInfo` only for WAV output.

The first test rips only track 1. It checks three things: ffprobe reports exactly title, artist, album and genre as Tone, Artist, Album and Rock; the decoded PCM equals the padded track; and the RIFF size field equals the file size minus 8, which proves the header counts the trailing LIST.

The second test does one good rip first to learn the complete file size. It then reruns the rip in a child process whose writes are capped at that size minus one, and again at the full size, each time over a file that holds "old". The list comes last in the file, so one byte short means the tags' own write is what fails. In that case the row must come back failed, `finished` must hold just row 0 as false, and the old content must remain. With exactly enough room, the rip must succeed and leave the complete file. In both runs the directory must contain only Tone.wav, with no temporary left over. CD audio is 16-bit stereo, so the data size is always even and the pad-byte case does not come up here. That case is covered by the writer's own test.